The multiband display, like the other UI panels, takes and stores a reference to the whole GlanzwerkProcessor. That couples every widget to the full processor class and makes them hard to build or test alone. They should depend only on the narrow processor interfaces they actually use.

Right now MultibandDisplay forward-declares GlanzwerkProcessor, takes it by reference in its constructor and keeps a GlanzwerkProcessor& member. Every call it makes goes through that concrete class. ModulePanel, Vectorscope and MeterPanel share the same pattern. The processor gains a conversion to ProcessorFaces, which bundles the apvts, the processor under several interface roles, and the reference player. So I switch the display to take a const ProcessorFaces& and store a copy named faces. Storing by value is fine as long as it is a small bundle of references, which it probably is. Holding a reference to a temporary produced by the conversion operator would dangle, so keeping a copy is the point. I drop the forward declaration and include the faces header instead.

The .cpp needs a look. Every processor.xyz access has to become a call through the right face. Callers such as the multiband panels will probably pass the processor through its conversion or pass their own faces along. A test should build a MultibandDisplay from faces backed by stubs. It should check that crossover drags write to the parameters in the apvts, and that painting reads only through the faces.